Running the tool's `info` or `decode` command on a named pipe, or on some other non-regular file, can hang while it waits for data that never comes. Both commands should refuse such a path at once, exit with status 1 and print an error saying it is not a regular file.

Right now `readHeader` opens whatever path it is given with `QFile::open` in read-only mode and then reads up to three header lines. A FIFO is different from a regular file: the open blocks until a writer appears, and any read waits on that writer. A device may never reach the end of its data. So the tool can stall instead of failing. The cleanest place to stop this is before the open. I ask `QFileInfo(fileName).isFile()` first, and I don't try non-blocking reads or timeouts, which would only hide the problem. A regular file is the only thing that can be a capture. The `info` and `decode` paths probably need a matching check that prints "not a regular file" and returns status 1. Whether they share `readHeader` or have their own open still needs a look.

The test creates a FIFO in the seed directory with `mkfifo` and 0600 permissions. For both `info` and `decode --dbc` it checks that the status is 1 and that stderr contains the message. The most important part is that the test finishes at all. If the check were missing, the tool would block in `open` and the test would hang, so its ending is part of what it verifies. This uses `sys/stat.h`, which makes the test POSIX-only.